Reading Exif from a HEIF file first collects every top-level box in the file and only then decides whether the file qualifies. A video or other large container with many boxes (a film's moov, XMP or Canon uuid boxes, a second meta) is fully walked before it is rejected. The box budget is also spent on work that is thrown away. The check should stop at the first box that disqualifies the file, so long films cost nothing extra, while real HEIF pictures are handled as before.

Today ReadHeifExif calls AllBoxes from offset 0 to size with the shared budget of kMaxBoxes. Only after the whole list exists does it check that the first box is ftyp with at least 4 body bytes. It then loops over the rest, taking the first meta and rejecting anything that isn't mdat, free or skip. The rejection logic is already correct, but it runs too late: a long film's top-level boxes are all read before the first foreign box ends the attempt. The visited count is also seeded from top->size().

I'll replace the AllBoxes call with a loop that reads one box at a time with BoxAt, starting at offset 0 and stepping to box->end. Each step decrements the budget and returns nullopt when the budget runs out, when BoxAt fails, or when the box is open. The first box must be ftyp with at least 4 body bytes, and everything after it follows the same meta/mdat/free/skip rule as before. I'm keeping BoxAt's own bounds handling rather than duplicating AllBoxes' logic. I treat an open box as failure here. That probably matches what AllBoxes did, but I still need to check that. The visited counter now increments per box and then gets children->size() added, so the later limit on visited keeps roughly the same meaning.

Tests should pin down four things. A normal HEIF still yields its Exif. A file whose second box is moov is rejected without reading further boxes. A missing or too-short ftyp is rejected. An empty file, where the loop never runs and metaBox stays empty, still returns nullopt.